Decoding response bodies has a nesting cap (kMaxJsonDepth, 512 levels) so that very deep JSON is rejected as a request error rather than decoded. Enforcing it currently uses a parse that runs a callback for every value, which makes every response slower to decode, including ordinary shallow ones. Decoding should get faster while keeping the same outcomes: 512 levels counting the envelope's own object decode, 513 fail, and brackets inside string values never count.

Right now decodeBody calls nlohmann::json::parse with a lambda that sees every parse event. It sets tooDeep once depth exceeds kMaxJsonDepth and then declines to build deeper arrays and objects, and the result is dropped if the parse was discarded or tooDeep was set. The cost is the callback on every value, not only the deep ones, and that parse takes about a third longer than the plain one.

My plan is to do the depth check in a cheap pass over the raw bytes first, then call the plain parse with no callback. The pass counts '[' and '{' as going one level deeper and ']' and '}' as going back up. It tracks whether it is inside a string, and inside a string it honours backslash escapes, so an escaped quote does not end the string. It stops as soon as the deepest level passes the limit, so a body with 100000 opening brackets is not scanned to the end. The pass does not check that the JSON is well formed. Stray closing brackets can push the count below zero, and unbalanced text passes through, but the plain parse still rejects malformed input and invalid UTF-8, so the results for those stay the same. Because the pre-check keeps overly deep input away from the parser, the parser's recursion, one level per nesting level, stays bounded.

The tests should pin the exact boundary. A data value 511 levels deep inside the envelope object, 512 levels in all, decodes to the expected value, and one level more gives the request error. A string holding many '[' and, after an escaped quote, many '{' characters must decode as plain text and not count as nesting. The existing 100000-level cases should still fail.